Undo patches, and other planes smaller than the planes' own mapping size, are slow to create. Every stroke's release takes three of them, and dropping undo records frees them. Under glibc, freed memory seems to go back to the system, so each new patch lands on fresh pages, and faulting those pages costs more than copying the patch's bytes. Freed patch memory should be kept and reused so stroke release stays cheap.

Today allocate_zeroed_bytes takes anything below kMappedBytes (4 MB) from calloc and anything larger from its own anonymous mmap. glibc's defaults work against the calloc path. A block over 128 KB gets its own mapping and is unmapped when freed, and freed memory at the top of the heap is trimmed back to the system. So a patch of a few hundred KB is freshly mapped and then unmapped again, and the next one has to fault in every page. I can't shrink the patches, so I will tune malloc instead. I'll raise M_MMAP_THRESHOLD to kMappedBytes so everything we calloc stays in the heap. I'll also raise M_TRIM_THRESHOLD to 64 MB so that much freed memory is kept for reuse.

I'd rather not add our own patch pool. It would duplicate what the heap already does once these two settings change. The mallopt calls belong inside __GLIBC__ guards, since other C libraries lack the constants. They should run once, through a function-local static initialiser called at the top of allocate_zeroed_bytes, so the first plane allocation sets them. The catch is that this is process-wide, so other heap users are affected too, and probably the documentation or the profiling notes need a look. Behaviour doesn't change, only timing. Tests can still check that calloc'd planes come back zeroed after reuse, and a benchmark of repeated stroke release can measure the gain.